When a table uses CR LF line ends, the reader keeps the carriage return in the last value it uses on a row. That value then matches nothing it is compared with, and the linter stays silent about it. The linter should warn about this case, and the fixer should switch the table's line ends to LF.

Right now the TableAnalysis constructor splits the decoded text into lines and runs ScanRowForm on each line's content, without the line end. A carriage return that belongs to the line end is never examined, so a CR LF table that puts the CR into the final field the reader uses produces no hazard. I will keep the per-line loop. After ScanRowForm, I will call a row_form helper, CarriageReturnInField, which takes the content and the line's end. Only rows where the CR actually lands in a used field get flagged. That excludes rows ending after a last comma, and it judges a row as it will look once repaired. When the helper returns true, I push a kCarriageReturn warning and place its column at the end of the content through CharacterColumn, so that multibyte text counts in characters. The other option was to flag every CR LF file, but that would be noisy for files the reader parses correctly.

The hazard list also needs kCarriageReturn, its name, and membership in ChangesWhatRunReads. FixTable should rewrite every line end to "\n" whenever this hazard is present, so that the table keeps a single line-end style. Tests should cover four things: a CR LF row whose last used field ends at the line end gets flagged; a row closed by a trailing comma does not; a row that repair will end with a comma does not; and the reported column counts characters correctly.